Drive refreshes are too chatty. While a round of drive questions runs, the worker signals the window as soon as any answer is waiting, so the window can wake up and repaint several times even in a round that finishes almost at once. A fast round should reach the window once, when it ends. A round held up by a slow drive should still show the tiles that have already answered, and then each later answer as it arrives, so one stuck drive never hides the others.

Today the worker's `hand` helper signals through `answered` whenever answers become waiting and none were waiting before. After each `Take` the next answer signals again, so a quick round can cost the window one wake-up per tile. On the window side, `ApplyDriveAnswers` applies whatever it takes and restarts the round when the round has ended and `refreshes_.Finish()` says so.

I want the worker to stay quiet during a quick round and signal only on its last hand-over, and to signal per answer only once the round has run past a quick round's length. A `told` flag, cleared by `Take`, replaces the old emptiness check. That leaves a gap. Answers that arrived early, followed by a drive that hangs, would never be signalled. So the window arms a one-shot timer in `StartRefresh`, with the same 100 ms span. When it fires, the window kills it and takes the answers itself. Taking them clears `told`, so the worker's next answer signals at once. When a round ends, the window kills the timer, and a chained round sets it again. `ApplyDriveAnswers` must now return early when `driveWorker_` is null, probably because the timer can fire after the worker is gone. The header comment has to say that answers may be taken without a signal.

Tests should pin two things. A quick round signals exactly once. With one drive held, no signal arrives while the others' answers wait, even after the quick span. Releasing the held drive then brings a signal, and the late answer is handed over alone.